The customer grid reads a large group a piece at a time as the user scrolls. The row count grows only as rows are read, so Ctrl+A or a Shift-click block covers only what has been read. "添加到发送" and "删除" then silently miss the rest, and a long scroll keeps every row in memory. A large group should open at once with every row counted and scroll freely from top to bottom while memory stays bounded. Whatever the user selects should be acted on in full. Users also need a "移动到分组…" action that moves the selected customers to another group and says how many could not be moved because their number is already there.

Today the test for big groups inserts 2000 customers with a padded "138…" number. It expects the model's rowCount to start below 2000 and reach 2000 only after calling fetchMore in a loop while canFetchMore holds. So the list model grows as the view asks for more. That is the root of the selection problem. The view can select only rows that exist in the model, so Ctrl+A and Shift ranges stop at the last row read. Any action that walks the selected rows sees a fraction of what the user thinks they chose.

I want TCustomerListModel to report the full row count up front. It should read rows in chunks of ChunkSize as they are asked for and drop old chunks, so it never holds more than MaxChunks of them. The view then selects real rows across the whole group, whether read or not. The actions on the page must work from the selection's row ranges rather than from cached row data. The numbers for sending, the ids to delete and the ids to move are resolved through the model, and the model reads whatever chunk is needed. I could instead read everything on Ctrl+A. That would bring back the memory growth the chunking is meant to avoid, and it would still not cover a Shift-click block made by clicking far down after a scroll.

Moving customers to a group is new. The page gets a btnMoveToType button and a menu entry that open a group chooser. The interesting edge case is a mobile number the target group already holds. Those customers stay where they are, and the info message reports both counts: "已移动N个客户，M个客户的手机号码在目标分组中已存在，未移动。" After the move the grid should reload, and the change notification should fire exactly once.

For the tests I am replacing the old on-demand test with two new ones, and I am pulling the inserts into an AddCustomers helper that writes numbers 13800000000 + i in one transaction. The first test uses ChunkSize + 44 customers, which the comment puts at 300, so the data is just past one chunk. It drives the grid as a user would, through the click and key helpers from the item-view input header. Ctrl+A followed by send must yield every number, ending at the last one. Clicking row 2, Shift-clicking row count-2 and Ctrl-clicking row 100 gives count-4 numbers, without 13800000100. The move test first puts a copy of number 7 into the target. It then selects rows 1 through count-1 and chooses the second top-level item in the dialog's tree. It expects count-2 moved and 1 kept, the source left with 13800000000 and 13800000007, and count-1 rows in the target. Ctrl+A and delete in the target must then leave only the 2 customers in the source group.

The second test builds ChunkSize × (MaxChunks + 4) + 3 rows, so the group is several chunks past the cap and ends in a partial chunk. It checks that the count label and rowCount show the full number at once. It then scrolls every 97th row into view and checks that the cell under that row's visual rect shows the right number. That step catches a model that returns stale or shifted data after dropping chunks. At the bottom the last row must read correctly, and HeldRows must not exceed ChunkSize × MaxChunks. Back at the top, row 0 and row ChunkSize × 5 + 1 must be read again correctly after being dropped.

This needs the model to expose ChunkSize, MaxChunks and HeldRows for the tests. It also needs the page's selection-based actions rewritten against ranges, and the new chooser dialog wired into the page.